After a crash, a check-out can come back wrongly. Today the program guesses whether a check-out got recorded by searching the whole time-frames file for a frame that looks like one of the running projects. When the same project runs twice from the same second, one twin's earlier frame passes for the other's check-out, and the still-running twin is dropped. Its time is lost. After a crash in the middle of a check-out, the project should leave only if its own frame reached the disk. Otherwise it keeps running, so no time is lost or counted twice.

Right now `restoreRunning` calls `dropRecordedCheckOuts`, which reads every `TimeFrameRecord` from the sibling "tfr" file. It erases any running project for which some unused frame has the same `projectId` and a matching start. That start is shifted by `startAfterPause` when paused, and the frame has to end after the check-in and after the pause began. This is a heuristic built on resemblance. With `{3, 1000}` running twice, the frame written when the first twin checked out matches the second twin exactly. The comments around it already carry patches for near-misses, such as an earlier zero-length frame. The matching keeps collecting special cases, and it still cannot tell twins apart.

The root cause is that the running-timers file says nothing about a check-out being in progress. The reader has to infer it from the frames file. I want the check-out to announce itself first. Before appending, `CheckOut` writes the running state with an extra entry naming the running project's index, the end time and the byte offset in the time-frames file where the frame will go. I'm adding a `leaving` line just before `end` in the text format. On restore, one read at that offset decides the matter. If the bytes there equal the frame that check-out produces, the project leaves. If they don't, because the file is short, the read is partial, or a different frame sits there, the project runs on. A project wrongly kept running can still be checked out later. A project wrongly dropped loses its time for good, so keeping it is the safe default. I'm putting the frame computation in one shared `checkOutFrame` so the writer and the checker cannot drift apart.

For parsing, the `leaving` line is optional and sits in the second-to-last position, so the project loop stops before it. It must carry three numbers separated by single spaces with nothing trailing. A negative byte offset is rejected. An index outside the running list makes the whole file unparseable, not half-trusted. `formatRunningState` writes the line only while a check-out is pending. `settleCheckOut` clears `leaving` in every case, and guards the index again before erasing. When the erasure empties the list, it also turns the pause off, keeping the rule that the pause is never on while nothing runs.

In `restoreRunning`, the trigger to re-save is no longer "the list got shorter". It becomes "there was a check-out under way". After a crash before the frame, the list stays the same, but the stale `leaving` line still has to be cleared from disk. In `CheckOut`, the pre-write needs the current end of the frames file, and failing to get it is an error just like failing to append. The running-state write also needs a version without its own prompt, because `CheckOut` folds the failure into one message with `kStillCounting`. So I'm splitting `saveRunningState` into `writeRunningState` plus the reporting wrapper. The header comment on the file format and the `CheckOutUnderWay` documentation need updating. Whether `runningState()` after `accountPause` holds the adjusted start the frame uses probably holds, but it needs a look.

Other approaches the code invites are to keep refining the matching, or to store a frame count instead of a byte offset. Refining the matching can't beat identical twins. A byte offset lets a cut-short trailing record be told apart from whole records, where a count could not.

The test should run each case paused and unpaused, over twins `{3,1000}` beside `{5,2000}`. The cases are: no check-out pending, where an identical earlier frame must not remove anything; the frame present at the recorded offset, where only index 2 leaves; the frame missing; a torn partial frame at that offset; and a different frame at that offset. Each case should also confirm the reloaded file no longer carries the pending entry. A second test should check that each twin's check-out goes to its own entry.